Hosts often hand the plug-in a MIDI event list of more than two events. Today each event is read by indexing the two-entry array that VstEvents declares, which is undefined past its second entry, so later notes are not reliably played. Every event in the list should be read and played. Creating an instance should also never let an exception reach the host: a failed construction should give the host no instance. Finally, a program number too large for 32 bits should not select a program, since cutting it down could turn it into a valid one.

In ProcessEvents I loop up to numEvents and read events->events[i]. VstEvents declares that array with two pointers, and the host allocates the real number of entries after the header. For any index above 1 this indexes past the declared bounds. That is undefined behaviour, so the compiler may assume i stays small and misread or drop later events. The data is really there, in the host's allocation. It is only the way I reach it that is wrong.

My fix is to treat the array as raw storage. I take the address of the events member with offsetof, then copy each pointer out with memcpy at i times the pointer size. Keeping the typed array and changing the loop cannot help, because any subscript past 1 is still past the declared bound. Casting the storage to a pointer-to-pointer and indexing it is just as doubtful. A byte offset plus memcpy stays well defined, and it costs nothing real. The existing skip of a null event stays in place, and so does the kVstMidiType check.

The test should send four events. The first three are note-offs and the fourth is a note-on at delta frame 40, all with BypassFX set so effects don't colour the result. It should check two things. Output samples 0 through 40 must be exactly zero, and there must be sound from sample 41 on. If only the first two events were read, the buffer would stay silent, so this pins down that the fourth event is both reached and placed at its delta.

The entry point also needs a tidy shape. Creating an instance means CreatePlugin, then filling the empty program slots with "Empty" across ProgramCount(), then handing back the AEffect. An exception thrown anywhere in that sequence must not cross into the host. I wrap the whole sequence in a function that catches everything and returns nullptr, which the host reads as "no instance". I also serialize construction behind a function-local static mutex. Two hosts threads might instantiate at once, and any shared setup in construction should not race. A function-local static avoids any ordering problem between static objects. The declaration belongs in the header with a comment saying no exception leaves it, and the module's entry point should call it. I still need to check that entry point.

In DispatchLocked, effSetProgram casts the pointer-sized value straight to int. A value beyond 32 bits gets truncated, and the result could name a real program. I instead pass -1 unless value lies within 0 to INT32_MAX, so an out-of-range number names no program. RestoreProgram probably rejects -1 already, but I should confirm that. Negative values map to -1 as well, which matches what they mean.

A few smaller cleanups come along. Several places pass a float (opt, or a parameter value) where a double is wanted: SetSampleRate, FormatValue in the vendor-specific opcode 7, OnParameterChangedByHost, and SetFromNormalized. I make those conversions explicit with static_cast<double>. This only quiets conversion warnings and does not change behaviour. The kEffectVersion constant seems unused here, so I drop it. I also add the cstddef include for offsetof and std::size_t, and the mutex include.